The free helper functions in namespace core use PascalCase, for example ParseTestTime. That is out of step with the project's lowerCamelCase style for free functions. Rename them so the naming is consistent and callers can guess names reliably. Update every caller so the build still links.

The silo view calls core::ParseTestTime in two places. ShowSiloInfo uses it to turn CurTestTime into the label text and falls back to the raw string when the time is invalid. SaveValue uses it for the key it passes to store_.saveBlob. The core helpers are being renamed to lowerCamelCase: parseTestTime, quarterOfMonth, readTemperatureBlob, formatTenths, endBorrowedReadings and others. Once that happens, these call sites stop compiling, so this file only needs the two references updated. No behaviour changes.

I considered keeping PascalCase aliases so callers could move over gradually. That would leave two spellings for every helper and defeat the aim of consistent naming, so I'm doing a clean rename across all callers, tests included. Members of SiloView such as ShowSiloInfo and SaveValue keep their names. This pass covers only free functions in core and a few related namespaces such as forms::layout. No new test is needed; the existing silo tests that read the stored blob back through parseTestTime should still pass, which confirms the save key is unchanged.